Only the tone can be saved to a file from the main window. The window's signal choice also offers a sweep, white noise and pink noise, but File > Save As writes nothing for them. Saving any chosen signal should produce the same file, byte for byte, that `corvane export` writes for the same parameters. The typed parameters should be checked before any dialog opens, with the findings the command line prints. For a sweep, the user should also be able to write its inverse filter to a separate file beside it.

Today SaveAsCommand has one export path, FileSaveAs1Accept. It builds the job from the displayed tone through shell::displayedJob, clears the seconds, sets the frames to state.dataLength and then writes in place. The write runs checkJob with CheckScope::Output and shows the last finding if the job is refused. It opens a TWaveFileWrite window, runs the progress dialog and reports the store and remove errors. All of this is tied to the tone, and the function returns nothing, so a caller cannot tell whether a file was actually written. The main window now has a signal choice and builds a typed JobSpec for the non-tone signals, but Save As has nothing to hand that job to.

First I move the write half out into its own writeJob. It takes a JobSpec, a file name and an ExportRun::Output, and it returns true only when the store finished without a cancel and with a non-negative result. The early returns on a refusal or an open error become false. FileSaveAs1Accept then reduces to building its job and calling writeJob with Output::Signal, so the tone behaves as it does now. The output kind is passed on to TWaveFileWrite::setJob. That lets one job drive either the sweep itself or its inverse filter, rather than needing a second job type or a second write window.

Next comes runJob(JobSpec), which the main window calls for non-tone signals. It runs checkJob with CheckScope::All before any dialog, the same way the command line does, and shows every finding. If the check refuses, it returns before anything opens. Only then does it build a TWaveFileForm from the checked plan's frame count, the job's rate and level, and the state's stereo, format and reference level. The form offers dither, and for a sweep it also offers the inverse filter.

The form's results go back into state the way the tone path keeps them. An unknown format is stored as -1 and then reported with kIncorrectParameter. The job then picks up the frames, format, channel count, reference level and dither from the form, and its seconds are cleared so the form's length wins. The file name comes from dialogs.fileName. Cancelling the name dialog, or leaving the name empty, is a silent return.

The inverse path needs care. With no name given, it goes in the sweep's directory as the complete base name plus "-inverse.wav". That makes QDir and QFileInfo necessary. If the inverse resolves to the same absolute path as the sweep, the second write would overwrite the first, so I refuse with a parameter error. The inverse is written only when the sweep was written; a cancelled or failed sweep must not leave an orphan filter behind. That is why writeJob reports success.

The tests should check that each non-tone signal saves files identical to what `corvane export` writes. A job that the check refuses should show its findings and open no dialog. A cancel during the sweep write should leave no inverse file. An inverse name that matches the sweep's should be rejected, and the default inverse name should land beside the sweep. The tone Save As should still produce the same bytes it does now.